When rollhaven2 runs from a folder the user cannot write to, such as a system-wide install or a read-only location, its log files have nowhere to go. They should still land somewhere predictable. Logs should go to the program folder when that folder is writable. Otherwise they should go to a per-user state location that follows the XDG conventions, including ignoring a relative XDG_STATE_HOME, so that diagnostics are never silently lost.

Today the log location is probably just the program folder set through setProgramFolder, which works for a portable unpacked copy but fails once the binary lives in a root-owned or read-only tree. The existing tests already tell installed programs apart by their companion folder under usr/lib/rollhaven2, so installed copies are an expected case, and they are exactly where writing next to the binary breaks. I want outputFolder() to keep returning the program folder when it can be written to, and to fall back to $XDG_STATE_HOME/rollhaven2 when it cannot. If XDG_STATE_HOME is unset or not absolute, the fallback should be ~/.local/state/rollhaven2, since the spec says relative values must be ignored.

I key the choice on whether the folder is actually writable, not on installedProgram(), because a portable copy can also sit on read-only media. A missing folder counts as not writable too. That matters for testing: root passes permission checks everywhere, so a chmod-based case means nothing under root, while a nonexistent path behaves the same for everyone. I probably need to look at the callers that open log files so they use outputFolder() and create the fallback directory before writing.

The test should pin four cases: a writable temp folder returns itself, a missing folder falls back to the state path, and, only when geteuid() is non-zero, a folder with owner read and execute but no write falls back as well. The test has to restore that folder's permissions afterwards so the temporary directory can be cleaned up. Finally, a relative XDG_STATE_HOME should resolve under QDir::homePath(). For the geteuid() check the test needs unistd.h.